The background tree read keeps a whole Store of its own between reads, so that a refresh on a server reuses its signed-in session. The register is now being split apart: the connection, busy wait, damage handling and versions belong to the register as a whole, and a store is only a view over one register. The tree loader still creates and hands along a full Store as if it owned the connection. It should hold the register connection across reads instead, and read the tree through a store made over that register. The thread's own connection and the reuse of the session must be kept.

Today TreeLoader::launch moves store_ into the thread lambda. If there is none, the thread makes a new Store for the location. It sets the busy wait from waitMs, calls readTree with the window and the retired tree, and hands the Store back through Job::store. Once the thread is joined, wait() takes it back into store_. With the register now a separate type, and StoreSetup::make and AppContext already holding a Register, the thing that owns the connection and the busy wait is the Register. A Store is built over one. Keeping a whole Store between reads no longer matches that split.

So the loader keeps a std::unique_ptr<Register> named register_. The thread makes a Register for the location if none was handed over, and sets the busy wait on it. The same rule stays: a function returning waitMs when it is above zero, otherwise an empty function. It then reads with a short-lived Store(*reg).readTree(...) and hands the Register back through Job::reg. I could instead keep a Register and a Store side by side. But a Store is a cheap view over its register, and building it per read keeps the state that matters in one place. That state is the connection, and with it the server session. A Store held across reads would also have to stay tied to a Register that moves between threads, which is awkward. The thread still never shares a connection with the window's thread.

The header forward-declares Register instead of Store, the member and its comment are updated, and the file now includes Register.h next to Store.h. A test should check three things: a second read reuses the same Register rather than signing in again, a read started with no register creates one, and the busy-wait value is applied on each launch.